When a result file is imported through the menu, either as results or as entries, messages about what the meet kept or refused are not shown to the operator in a dialog list. Import problems should be listed on screen so the operator can see and act on them.

Right now both menu actions, mnuImportSDIResultAsEntry and the plain results import above it, call SdiCommands::importResultsFile with the database, the printer, the prompter, the as-entry flag and, for the results path only, the kept-places table. Nothing that can present a list of problems gets passed in. The entry-file import already takes a callback that receives a list of messages and the printer. Its test shows it listing a late corrected file's swimmer, with what the file gives and what the meet kept, followed by the summary. I want the results import to surface its messages the same way instead of leaving them only on the status line.

I'll pass a callback built by SdiCommands::importErrorDialog from env.window.dialogParent() to importResultsFile. That keeps window knowledge out of the import code, and tests can keep handing in a lambda. The entry path passes nullptr for kept places explicitly, as it did implicitly before. importResultsFile's signature probably needs the new parameter, and its callers elsewhere need a look. A test should pin down that the list is shown only when there is something to report.